The demo data set needs a large pool of Radiologist accounts for the load bench. Today it has only a few logins, so many simulated workstations end up sharing one account. Each session needs its own login, with overlapping worklists. The rest of the generated data must stay unchanged for a given seed.

Right now generate() builds a few fixed accounts, such as radiologist, transcriptionist, qivu and guest, and then one account per referring doctor. A load bench that starts many parallel sessions has nothing of its own to log in with. I'll add a fixed block of reader accounts after those: kReaderAccounts of them, with ids from kFirstReaderId, logins zero-padded to two digits (reader01 and on), password equal to the login, and privilege Radiologist. The two-digit padding is only a minimum width, so a count past 99 would still give distinct logins such as reader100.

Each reader's folder comes from folderOf over every doctor's index, so every worklist covers all doctors and they overlap. That matches how a shared reading room works. I'm careful not to draw from the generator here. That way voiceTexts and everything after come out exactly as before for the same seed. The ids start at 101, and that offset probably keeps them clear of the doctor accounts, but I need to confirm it. The test should check that the first and last readers can log in with the Radiologist privilege.